Several test sources no longer match what the project's code formatter produces. Long stream chains, string concatenations, argument lists and brace-initialised tables were wrapped by hand. Running the formatter over these files rewrites them, so a formatting check fails and every unrelated edit picks up noise from the reflow. I want these test files to be exactly what the formatter would emit, with no change to what any test does. That means the same save text, the same script frames and coordinates, and the same expected positions. Future diffs should then only show real changes.

The overworld and match tests build much of their input as strings. saveText streams a Progress into the save-file layout: each label line is followed by its value. The beaten flags are written in the order index 0, 1, 2, 4, 3, 5, matching the labels 1-1, 1-2, 2-1, 2-2, 3-1, 3-2. clickAt turns a frame and a button's top-left corner into a mouse move five frames earlier, then a press and a release. continueGame writes file1.sav and launches the game headless with a click script. The match test concatenates a long escape-and-click script. All of this is wrapped by hand in a way the formatter disagrees with.

Nothing here is broken at runtime. The need is purely that the formatter's output and the checked-in text differ. The biggest offender is saveText. It puts several label/value pairs on each line, while the formatter wants one insertion operator at the start of each continuation line. So each value moves to the front of its line, followed by the label of the next field. It reads a little oddly, since each label now sits beside the previous field's value. But it is what the tool emits, and fighting it with disable comments would just create another style to maintain. The other spots follow the same pattern. The "\n" plus f join in clickAt shifts so the break falls after f. In continueGame, the runGame arguments are repacked so "--save-dir" ends the first line. The match script's concatenation is rewrapped at different operands. The cases table in TheContinuedPlayerStandsBesideTheLevelItLastLeft has a trailing comma after its last entry, so the formatter puts one entry per line.

I considered keeping the hand layout with format-off markers, or changing the formatter's configuration to tolerate it. Both leave the codebase inconsistent. The files that change alongside this one show the same style being adopted in the overworld setup test: a binding-style break before "=" on the cases array, and a repacked entrance table. So the direction is to accept the formatter's output everywhere rather than carve out exceptions.

The edge I have to watch is that reflowing must not alter a single token or its order. In saveText, the odd index order 4 before 3 must stay exactly as it is. The literal "\nExtra Lives:\n0\nLives:\n" must stay intact, and the trailing "\n" after highScore must remain. In clickAt, the offsets of minus 5, plus 75, plus 25 and plus 1 are unchanged. In the match script, every roundOver offset (0, 1, 4, 5, 6, 20, 21, 24, 25, 26) and the mouse coordinates 400 325 and 400 425 must survive the rewrap. The seven position cases, from 0 through 5 plus 50, must keep their strings.

Beyond these test files, other sources in the project may also drift from the formatter. Those still need a look with the same tool, so that the check passes repository-wide and not just here.

No new test is warranted, because behaviour does not change. What pins this down is that the existing overworld, setup and match tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms the output is stable.